When a mesh window shows an unfolded pattern page in front, the layout tool bar's commands do nothing. Selecting, deleting, zooming and exporting all fail on that page, and the window's own tool bar stops working on it. Every layout view, including an unfolded mesh page, should get working layout commands.

TDesignToolBarFrame::ActiveWindow only accepts the active design window when that window's Frame() is this frame. So once the main form activates the frame of the page in front, a layout page of a mesh window gets no window at all. The layout frame sees no window, and its bindings go dead. UpdateControls also always refreshes operations on window->Panel(), which is the mesh panel and not the page the user is working on. I'll make ActiveWindow accept a window whose Frame() or PageFrame() is this frame. That keeps the window's own frame bound to it while another frame's page is in front. UpdateControls should prefer ActivePanel() and fall back to Panel() when that is null.

Other parts have to move with this. The main form should switch to PageFrame() when a window is activated and when its design changes. The pattern frame should resolve its layout through the window type: a layout child's PanelDesign, or a mesh child's ActivePatternPage. I'd rather widen this shared check than special-case it in each frame. A test should check that with a mesh page in front, the pattern frame's SelectAll reaches that page. It should also check that the mesh frame still counts the window as active, and that when no page is active the mesh panel's operations are refreshed.